When a board stays silent, the error names the line only in the "may be left on" case after a pulse. Plain no-answer errors from a session, a scan, a status or a watch never say which serial line was tried. Users with several ports can't tell whether they picked the wrong device. Every no-answer message should name the line whenever one is known.

Today BoardSession keeps line_name_ only for the pulse path. When silence follows the start of switching, the MayBeLeftOn message appends " on <line>" inline. The NoAnswer message built in no_answer() never mentions the line. On the command side, scan, bus status and bus watch report silence without the opened line either. A silent board usually means a wrong device, so the line belongs in those messages.

I'll add a private on_line() helper in BoardSession that returns " on <line>" or nothing, and append it in no_answer(). Pulse then has to avoid naming the line twice. The silent-board message already carries it, while the late-answer message, used when latest_ is above zero, does not. So pulse appends the line only when late. The comment on set_line_name needs updating to cover silence. The command side gets a similar helper over context.opened_line. Bus status adds it only when every board was silent, since a partial silence points at the boards, not the device. Tests should pin down that the line appears exactly once, both for a silent pulse and for a late pulse, that nothing is appended when no line is named, and that a partly silent bus status omits it.